Before SQLite opens a file, the updater should find, in one place, every reason a run cannot open or write it. That includes a file, side file or directory that cannot be written, and a disk with no room to make a file. Today the reasons come from several places. The status report runs its own access check. The update code opens the file again after SQLite reports it read-only, to learn the system's reason. So reports differ, and a file with no room left ends as a generic failure. A full disk should end the run as out of room.

Right now `endingOf` maps an open problem to an ending. A foreign log ends as Refused, one other kind ends as ReadOnly, and everything else falls through to CannotOpen. When SQLite reports a failure of kind ReadOnly, `accessFailure` calls `writeOpenError`. For a regular file, that helper opens the file itself with `FileName::open` in ReadWrite and ExistingOnly mode. This is because SQLite quietly falls back to read-only and never gives the system's reason. `probeWriteAccess` sends both the busy case and the read-only case through `accessFailure`. Any other write failure gets "it cannot be written (...)" with SQLite's text.

The open-problem check before opening now answers the whole question once per file. It covers whether the file can be read, whether the file, its side files and their directory can be written, and whether any file can be made there. The run, --status and --dry-run all use it. So the status assessment no longer needs its separate access check, and this file no longer needs a second open to dig out a reason. Any writability problem with a system reason has already been reported before SQLite touches the file. The new kind for lack of room needs its own case in `endingOf` that returns OutOfRoom. Without it, a full disk falls into the default and reads as CannotOpen. I am keeping a switch on the kind rather than parsing messages, because the kind is the thing the check is built to carry.

After that, `writeOpenError` and the comment about SQLite's silent read-only open can go. `accessFailure` still names a lock plainly. For a ReadOnly failure it wraps SQLite's own text. `probeWriteAccess` treats read-only like any other write failure and uses "it cannot be written (...)" with the error text, while the busy case still goes through `accessFailure`. If the probe still fails read-only, for example because the file changed between the check and the open, SQLite's text is the best we have, and that is acceptable.

I still need to check whether the includes for QFile and FileName are used elsewhere in this file. Tests should pin down several things. A full disk should end with OutOfRoom. A journal that cannot be written should report the system's reason in parentheses. A symbolic link loop should be reported directly, without the old "a run cannot open it:" prefix. A read-only probe failure should carry SQLite's text.